When the help ("How To") window opens, it is left to the window manager to place, and it can come up partly below the bottom of the screen, so some of it cannot be seen or reached. It should open over the reader's main window, centred on it when there is room, and always lie wholly within the screen's available area, even when the main window sits low on the screen or in a corner. Then help is always fully visible and clearly belongs to the window the user is reading in.

Today the help window takes no position of its own. Nothing moves it before it is shown, so the window manager decides, and that can put part of the frame below the screen. Some other windows centre themselves on the primary screen's available geometry. Others, such as Find and Terms, are moving to a shared placement call, placeWindow(this), in their Layout. The help window probably needs to go the same way, or at least follow the same rule, rather than keep a private calculation.

Centring on the screen would keep the help window visible, but it would ignore where the user is reading. So I want to centre the help window on the reader window's frame and then pull it back inside the available area. Clamping matters most at the edges. A reader window placed low, at the left edge plus 40 and 150 above the bottom, would push a centred help window off the bottom. A reader window at the top-left corner would push it off the top and left. In both cases the help window should shift inward and still overlap the reader.

The test needs a reader window to aim at, so it uses FakeReaderLink and sizes that window to 500 by 400. It then tries three positions: the middle of the screen, low on the screen, and the top-left corner. For each, it presents the help instance, waits until the window is exposed, and compares frameGeometry, which includes the decorations. The frame must lie within the available area and must intersect the reader's frame. In the middle case only, the two centres must agree within a Manhattan distance of 2. Because the help window is a single instance, each case closes it and settles before the next one.